The test for closing silent connections makes an extra bridge call while two newer silent clients are still waiting to send their request. That call can disturb the very connections the test is about. The test should only check that the oldest silent connection is closed and the two newer ones are still served.

In TicheSpojeniaSaZatvoria three silent clients connect. The first is expected to be closed without a word, which suggests the server keeps only a limited number of idle connections and drops the oldest. Between that check and sending "ftp_citaj" on druhy and treti, the test calls most.volaj("ftp_zoznam") and expects a final answer. volaj probably opens yet another connection to the socket. If the server counts that as a new pending connection, it can push out druhy, the oldest one still waiting, before druhy sends anything. The later claim that both newer clients are served then depends on timing, so the test is wrong or flaky for reasons that have nothing to do with what it checks.

I am dropping that interleaved call rather than moving it, because serving ordinary calls is already covered elsewhere. The comment now states the intent plainly: the two newer connections keep waiting and then get answered. Nothing else in the test needs to change. What the test should still pin down is that prvy is closed silently and that druhy and treti each get a reply to their request.